The worker pool in front of the dispatch queues is slow for short chained work. When a worker finishes a block and nothing is ready, it goes straight to sleep. The next block, which often comes a few microseconds later (a loopback reply, a block chained onto a queue), then has to pay for a wakeup: system calls and a scheduler round trip, often more than the block costs to run. That latency should go away. No posted block may ever be lost or left waiting, and two blocks posted together must still run on two workers at once.

Today workerLoop raises idle_ and sleeps on work_ until ready_ is non-empty or kIdleExit passes. submit pushes the job and calls notify_one whenever idle_ is above zero. So every block that comes in just after a worker went idle costs a full wakeup. I plan to let one idle worker poll for a short window before it sleeps. It checks an atomic copy of ready_.size() without the mutex and yields between checks. Only one spinner at a time, because extra spinners would just burn cores. A worker sleeping until the first notify arrives is the natural alternative, and it is exactly the cost I am trying to avoid.

The risk is a lost wakeup. If submit skips notify_one because a spinner will cover the job, that spinner must take it. I make the spinner lower spinners_ and then look at ready_ under one hold of the mutex, in awaitWork's wait. submit then only needs a notify when the jobs outnumber the spinners and there are sleepers beyond them, that is, jobs > spinners_ and idle_ > spinners_. readyCount_ must be stored under the mutex wherever ready_ changes, in submit and in workerLoop's pop. idle_ now counts spinners too, and the header needs the new members and includes.

The test has to hit every phase: a block posted while the worker polls, just as it gives up, and after it sleeps. So I vary the gap after a completion from zero to past the window. Two blocks posted together each spin until both have arrived, which proves a second worker was woken without any help from dispatch. The HTTP benchmark server's keep-alive timeout also goes down, because stop() waits on kept-alive connections.